The capture tool's whole-or-nothing output can leave a temporary file beside its destination when a run is interrupted. A digest or video path that names a directory is also only refused after the whole run has rendered. We want interrupted runs to clean up their temporaries and bad paths to be refused before any rendering starts. The shared temporary-then-rename file helper needs to support this, and every tool that uses it, including the asset archive writer, has to keep working.

Today the asset writer builds its archive through the shared atomic-file helper. `writeArchive` begins a temporary beside `path` and wraps a `dup` of its descriptor with `fdopen`. It lets the `ZEPWriter` fill the temporary, closes the stream, abandons the temporary on any failure with a "cannot write PATH: REASON" message, and otherwise commits it by renaming. `writeRunDirectory` writes each resource with `writeWholeFile`. Capture needs the helper to expose the temporary's path so a cleanup hook can remove it on interrupt. I am reworking the helper under a new header, `pending_file.h`. The type becomes `PendingFile` with a `temporaryPath` field, and begin, write, commit and abandon are renamed to match. `beginPendingFile` now takes the path first and the file second, and the whole-file writer becomes `replaceFileWith`. I am not keeping the old header as a shim. That would leave two names for the same thing, and every caller, including the PNG and music writers, moves at once anyway.

In this file the work is a mechanical follow-along. I switch the include, swap in the new names and reorder the begin arguments. The error texts and the abandon-on-failure paths stay as they are. I don't register the archive's temporary for interrupt cleanup here; that hook lives in the capture code. A test should check three things. A failing archive write leaves no temporary and no partial archive. A successful write produces the archive at `path`. Each resource file is replaced whole.